The command-line tool has no way to ask about the state of terminals without acting on them. Today, to learn whether the kit is installed and up to date in a terminal, you either open the window or run a command that deploys support files and may change things. I want a read-only `status` command that takes terminal folders or `--all`, just like `uninstall`. For each terminal it should report the layout and whether the kit is installed and current. It should exit non-zero when any terminal is not current, so scripts and CI can check it. Its rows should also appear in the JSON output. The usage text for `open` should also say more precisely which folder it opens.

Right now `Runner::Run` detects the install side, calls `DeploySupportFiles` at once, and then dispatches through `kCommands`. Every command therefore writes support files before it does anything else. That is wrong for a query whose whole point is to change nothing. So `status` has to branch off right after `session_.side` is set and before the deploy step. The side has to be detected first because what counts as "installed" depends on which side we are on.

The new `Status` member returns an int rather than being a void handler in `kCommands`. That is because the handlers return nothing and leave the exit code to `outcome_`, while status needs its own rule. It exits with `kExitFailed` if any named folder was refused or if any entry's `installed` is not `InstalledState::kCurrent`, and with `kExitOk` otherwise. I load the list with `RestoreListReadOnly(view_)` so the saved ticked/listed state is not written back. I turn the DIR arguments into absolute paths with `AbsoluteFolder` against `current_`, as the other DIR commands do. Then I hand them to `CollectStatus`, which probably lives in the new `cli/status_command` unit along with `StatusText`, `StatusJson` and `StatusEntry`. Keeping the per-terminal inspection there keeps this file as a thin dispatcher. I still need to check how `CollectStatus` treats `options_.all` and an empty DIR list (ticked rows versus all rows). Right now I only pass the dirs, so the `--all` flag has to reach it some other way, probably through the view or options. I need to verify that.

Parsing mirrors `uninstall`: an optional `DIR` list and an `--all` flag on a new `status` subcommand. The usage text gets two lines for it, noting that it changes nothing and exits 1 when something is not current. I also reword `open` to say it opens the folder that receives a terminal's files, which is not necessarily the terminal's own folder.

For JSON, the view's rows carry only ticked, folder, type and state, which does not fit status output. `RowsJson` gains an optional pointer to status entries. When that pointer is non-null, each row comes from `StatusJson(entry)`. Otherwise the existing row serialisation is used, moved into a `RowJson` helper that I need to provide, probably beside `StatusJson`. `Runner::status_entries()` returns the pointer only when the command is `status`. That way other commands keep their exact row shape, and a status run with no entries still yields an empty array rather than falling back to the list rows.

Edge cases. A DIR that is not a terminal folder should set `refused` and fail the run, but the entries for the valid folders should still print. An empty result has `all_current` trivially true, so the exit code is 0 unless something was refused. I need to decide whether that is acceptable when nothing is listed. Messages written to the view still go into the JSON `messages` array. The text output goes through `Print(StatusText(entry))`, one line per terminal.

Tests should pin down several things. Status must not deploy support files and must not change the saved list. The exit code must be 0 only when every entry is current, and 1 when one is missing or outdated or a DIR is refused. In JSON mode, rows must take the status shape for `status` and stay unchanged for `list`. Finally, `status DIR` must resolve relative paths the same way `uninstall DIR` does.